Each end-to-end test that drives the built client headless repeats the same scaffolding: finding the binary through ZQ_BINARY_DIR, starting the test server, writing the device's ZQConfig.ini, writing a key script and running the child, capturing stderr, naming and loading screenshots, probing pixels, and wrapping markup in the zqml document header. The tabs, table, form and watch-list tests each carry their own copy, and the copies have already drifted apart. One shared way to do this is wanted, so that each test file keeps only what is particular to its pages and fixes do not have to be made four times.

The tabs test fixture does everything itself right now. SetUp reads ZQ_BINARY_DIR and skips the test when it is unset. It checks that app/zqclient exists and that the server started, then writes ZQConfig.ini with the sys-cm-iplist and cli-wap-port lines. After that it creates the images folder, saves the flat-colour cell PNGs and publishes done.zqml. run() writes tabs.keys, runs the child with --headless, --device and --keys, and reads stderr into err_. The file also has its own readAll, its own Shot struct with at, count and ink (ink treats kPageBg as blank), shotPath/shot/load helpers with the "tabs_e2e_" prefix, and the kStart and kReply idle lines. The table, form and watch-list tests hold near-copies of most of this, and they already differ. Form returns a RunResult struct and writes an extra sys-ct-iplist line. Table has inkInColumn and inkRuns on its Shot. Watch-list does it all inline in a plain TEST.

I'll move the common parts into one support header with a test::ClientFixture base, a test::Shot, and a test::zqmlDocument helper for the XML prolog and zqml wrapper. The fixture takes two things in its constructor: the screenshot prefix, and optionally the page background that Shot's ink should ignore. That is the only per-file variation in the copies that the pixel probes depend on. Tabs becomes ClientFixture("tabs_e2e_", kPageBg), and form and watch-list pass only a prefix. A Shot that is tied to the page background through the fixture fits better than a global constant, because each file picks its own background colour. Tabs uses 0x203040 and table uses 0x102030.

I could keep a per-file Shot and share only the launcher, but the at/count/ink logic is the part most likely to drift, so it should live in one place. Table's column-run counting is specific to that file, so it stays there as a free function built on the shared ink.

One edge case is skipping. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() after calling ClientFixture::SetUp() and return early. Otherwise it would write images into a device folder that was never set up, or use a server that failed to start. The tabs SetUp also needs the program folder to put its images in. Rather than rebuild the path from dir_, it should ask the fixture for it through program(). Form needs the default server lines plus its extra carrier line, so the fixture should expose writeConfig, serverLines and host instead of hard-wiring one config.

The calls to run, shot, load, err_ and the kStart/kReply idle lines in the tabs test bodies now go through the base. Those constants probably move into the shared header, and I need to check that their values there stay 20000 and 10000. Form used to get a RunResult back while tabs got an int exit code plus err_. The shared run's return shape has to suit both, and I still need to look at how each test body uses it. Includes that are no longer used, such as chrono, thread, fstream and sstream, can go.

Since this is a refactor, the existing end-to-end tests themselves are the check. They should run and pass unchanged under ctest, still skip cleanly when ZQ_BINARY_DIR is missing, and still save screenshots under the same tabs_e2e_ prefix in the test output folder, so that the probes find the same pixels as before.